Several source files each keep their own private copy of the same small text helpers: trimming, ASCII case change, line splitting. The copies can drift apart. One shared, declared set of these helpers is wanted, with each caller keeping exactly its current behaviour.

Today the platform trim (bytes 0x00-0x20) and the line splitter sit in an anonymous namespace in the text utilities source. So the registry code rewrites both: a trim it calls TrimBlanks and its own SplitLines that returns strings. The date parser and the ini reader each carry a blank-and-tab trim under different names. Two files repeat an ASCII upper-casing loop. I will declare these helpers in the header and define them once. I keep two distinct trims and do not fold them into one, because the date and ini callers trim only blanks and tabs. Widening them to every byte up to 0x20 would change what they accept.

The header comments spell out each contract: which bytes are trimmed, where a line ends (CR, LF or CR LF, with no extra line after a final break), that the pieces point into the text, and that only ASCII letters change case, so UTF-8 and CP932 bytes pass through. The registry splitter returned owned strings, so its callers probably need a look now that they get views. Tests should pin control bytes versus tabs for each trim, CR LF against a lone CR, a trailing break, and that non-ASCII bytes survive case conversion.